The covering check in the credits test packs a whole boolean expression onto one overlong line, like several other long lines across the code and tests. It should be split so it fits the line-length limit and reads clearly, with the test behaving exactly as before.

In the Credits50 test, for each line I loop over every line, itself included, and decide whether it covers the one I'm checking. It covers if it is drawn and either is crossing, or is nearer (smaller depth) with an overlapping box. All of that sits in one long expression for `covers`. It works, but it runs past the width the rest of the code keeps to, and it is hard to read.

I'll pull the depth-and-overlap part out into its own `nearer` boolean and build `covers` from `other.drawn`, `other.crossing` and `nearer`. That keeps the same logic and gives the middle term a name, which reads better than just wrapping the line. One small difference: `nearer` is now worked out even when `other.drawn` is false, but comparing depths and testing overlap has no side effects, so the result does not change. The `j != i` check and the fault reporting stay as they are. The other long lines get similar splits. The test's assertions stay the same, so there is nothing new to pin down.